The simulator keeps its own idea of which scale is which: a channel plus an address byte with a section bit, built by a helper that takes a channel, a type letter and a number. The link layer and the reader describe scales their own way, so the same encoding and range checks are repeated in several places and can drift apart. The simulator, its scale file loader and their tests should all name scales with the one address type the rest of the project uses, written in tests in the short form a person would read, such as "2S4".

Right now the simulator header defines ScaleId as a channel (1..4) and an address byte (1..9, or 0x81..0x89 for a section), plus scale_id(), which ORs in section_bit when the type letter is 'S'. Every user repeats part of that encoding. scale_file_line unpacks the byte back into a letter and a number before calling format_line. load_scales parses channel, type and a two-digit number by hand and checks their ranges itself. valid_address masks off the section bit and checks 1..9. carry_out builds an id from route + 1 and the raw address byte. That is four copies of one rule, and none of them is the link layer's.

I want the simulator keyed by ScaleAddress from link/scale_address.hpp, so the map in SimulatedController, add_scale, find_scale and scales() all take it, and ScaleId and scale_id() go away. I would rather not keep ScaleId and convert at the edges. That would keep two representations that must agree, and the conversions are where drift comes from. Building addresses through ScaleAddress::make and ScaleAddress::from_route puts range checking in one place and gives back an optional when the input names no scale.

The edge cases sit in the conversions. In carry_out, an address byte outside the valid set now yields no id, and that has to fall into the same status_failed path as a scale that is missing, not an error of a new kind. valid_address becomes a check on from_route(0, a). That assumes the route plays no part in whether the byte itself is valid, which I need to confirm against the address type. In the scale file, the number is two columns. The helper I am writing requires the first to be '0' and the type to be 'S' or 'T', then hands the channel digit and the second number digit to make, leaving the channel range and the 1..9 range to it. A line such as "9 T 03" must still fail with the same "columns 0 to 5 must name the scale" message. scale_file_line can pass the address straight to format_line, so I will check that format_line accepts one.

In the tests, every scale_id(2, 'S', 4) call turns into a testing helper that parses a compact string like "2S4". That reads like the reader's own notation and keeps the tests from knowing about section_bit. The range-for over two ids in the save-and-load test has to name ScaleAddress as its element type. The reader tests' store() helper and their add_scale calls change the same way. I will also search for any other callers of ScaleId.

The existing tests should keep their meaning. Scales added by address must answer opening and store requests. An unknown PLU must still give an empty record while a missing scale gives status 5. Violation cases must still be recorded and answered. Saving and loading must keep every byte for both a section and a terminal. A reader-format line for 2 T 03 must load and be found by the same address with PLU 42 present, and a bad channel column must still be rejected.